The Black Tower playthrough route mends the hero by lighting a fire and then lighting it again. It sometimes does this with one call commented "out and lit again" and sometimes with two calls, and none of it fits the OG mode, where fires only light and do not heal. Healing at a fire should be one step that works the same way in every mode, so this route can run under the OG mode as well.

Right now the route calls play.SaveAtFire() at each hearth and counts on toggling the fire to give back every heart. The pattern is not consistent. At the first hearth there is a single call whose comment says the fire is put out and lit again. Near the hall crates and at the stair head there are two calls in a row. Just before the last floors there is one call again. So the route's idea of what happens at a fire lives in scattered calls and comments. It also assumes fires heal, which is not true for the OG mode: there, FiresLitByTouch is set and a fire only lights. The driver now has RestAtFire(name). It saves, and where fires heal it puts the fire out for its warmth, checks that every heart is back, and lights it again. In OG mode it only lights.

I'm replacing each single or doubled SaveAtFire at the four stops with one RestAtFire. I'm dropping the "out and lit again" remarks on the calls themselves, which would now be wrong under OG, and keeping "before the last floors" as their only note. The other routes' helpers, Rest and the local RestAtFire, move to the driver call the same way. That way the heart check lives in one place instead of each route doing its own. A test should run this route under the existing modes and under kOgIntended. In the healing modes it should confirm full hearts after each rest. In OG mode it should confirm the fire still saves.